When printing a sheet fails partway through with an error, such as a full disk, the temporary heading and title pictures made for that sheet stay in the games folder. A failed sheet should clean up its own pictures, the same way a finished one does, so no stale files are left behind.

NewsRender builds the deck's heading picture path inline, as the games directory plus "/TempNewsBMP", the deck number and ".temp", then asks CanvasGenerators to write it. The NewsSheet loop, which runs once per card, has no way to name that file. If an error is raised mid-sheet, nothing deletes it. I want every sheet to own a scoped holder over its scratch pictures. That holder needs the exact path before any card is drawn. Duplicating the string in the sheet code would let the two copies drift apart. So I'll move the path into a static NewsHeadingFile(iGoodOrBad) on clsRenderDestination, have NewsRender call it, and declare it in the header. The title sheets get the same treatment through a shared helper that builds the TempBMP path.

The heading is rewritten for every card, so the holder must outlive the whole loop, not a single card. A test should loop over ten edition and button cases. In each case it raises a disk-full error once all of that sheet's pictures exist. It then checks the job was killed, only one box was shown, none of the pictures remain, and the dialog is idle again.